When phase 5 has passes, the closing sequence ignores the weave-mode method (-500) for phases 3 and 5. The transition feed falls back to the plain body feed, the phase 3 and 5 sequences are never turned for the current weave mode, and phase 5 starts at the wrong row for several modes. The phase 5 start also depends on phase 3's method instead of its own, a failed feed lookup quietly becomes zero, and a zero or negative feed is accepted. The closing should follow each weave mode's own sequence and reject impossible schedules.

Right now `LvClosingStart` splits the phase-5 case in two. `LvClosingWithPhase5` picks the transition feed `u` from `st[3].method`, and the caller does the rest. It moves `firstRow` and `st[3].startRow`, builds phase 3's row list from index 1, sums the phase 3 feeds to get `rowLimit`, places phase 5, and aligns the masks. The feed logic knows -400, -300, -301 to -304 and positive values. Method -500 is not among them, so it falls through to `u = fBody`. That means no weave mode ever turns its closing sequences or picks its own transition feed.

The phase 5 placement has more problems. It tests `st[3].method == -301` where it means phase 5's method. It reuses `span` as the output of `LvFeedStep`, and a failed lookup silently yields 0. It never considers `st[5].method == -500`. For modes where phase 5 should begin at a specific entry of phase 3's row list, or after a partial feed sum, the start row comes out wrong. Nothing rejects `u <= 0`, so the first row can stay put or move backwards. The row list is also always rebuilt from 1, even when -301 or -303 picked a later feed index.

I want one function to own the whole phase-5 closing, with `LvClosingStart` just delegating to it. Keeping the split would mean passing `feedIndex` and a "rotating" flag back through out-parameters. The caller would also need the mode switch for phase 5, and that isn't worth it. The per-mode turning for -500 goes in its own helper. It is a long `switch` on `lv->phase[3].modeId` that rotates `st[3].feed`, `st[5].feed` and sometimes the masks by amounts based on the pass `c` or the body feed `d`. It can adjust `passCount` and sets `u`: sometimes `d`, usually the first phase 3 feed, and for 259 a fixed 7 or 8. Modes it doesn't list leave `rotating` false and keep `u = d`. I'm taking the first phase 3 feed via `LvFeedStep` before any rotation, so modes that use it see the unrotated value. I have to be careful that `n3` is a reference, because several modes change the pass count that the later `LvFeedSum` relies on.

After computing `u`, I'll fail with `kLvErrSchedule` when it isn't positive. The phase 3 row list starts at 1 when the sequences were rotated, and at `feedIndex + 1` otherwise. I'll run the 2→3 mask alignment right after that row list, and only when `cycle = p * interleave` is positive. The old code called `LvMod` with that product unconditionally, and I'd rather not depend on what it does with zero.

For phase 5 under -500, modes 203, 209 and 204 take `rowLimit` and phase 5's start from `rowList[n]`. That needs an explicit bounds check against `rowListLength`, since `n` may have just been changed by the mode switch. Modes other than 204 also rotate phase 5's feed by the pass and its mask by `n`, with a guard against empty sequences. The group 205, 210, 211, 212, 215, 216, 218, 227 and 258 sums phase 3 feeds from 1 to `n + 1` instead. Every other mode keeps `rowLimit`. For `st[5].method == -301` the offset is phase 5's first feed, and a lookup failure now propagates. The exact feed-index ranges each mode expects are worth checking against their definitions.

Tests should pin down several things. For each listed -500 mode, check the resulting `firstRow`, `st[3].startRow`, `rowLimit` and `st[5].startRow` on odd and even passes, including the pass-count changes in 203, 204, 209, 212, 216 and 218. Then check that a non-positive feed and an out-of-range row-list index both raise `kLvErrSchedule`. Check that phase 5's start under -301 is keyed on phase 5's method. Finally, check that the non-weave methods keep their old `u`, apart from the row list now starting at `feedIndex + 1` for -301 and -303.